The platform layer repeats the same file logic in two places. The generic file helpers and the store folder each build a file status from a stat, and the two copies disagree: the generic one never reports special files such as FIFOs. Reading an open file, closing a shared folder descriptor, and opening the two parent folders for a rename or copy are each written out more than once. A process-wide "openat2 is missing" flag is also a plain bool that threads can read and write at the same time. I want one definition of each, the same behaviour everywhere, and no data race.

Today the store folder source keeps private copies of `StatusOf`, `LastName` and `ReadOpened` in anonymous namespaces. The generic file source has its own `StatusOf` taking a C path, and that one never sets `special`. `ReadFileUpTo` repeats the open-file read logic inline. `Read` and `ReadAt` in the store folder clear `bytes` and reset `identity` before they call their copy. A status for the same FIFO can therefore differ depending on which API produced it, and any fix to the read path has to be made twice.

I'll keep a single `StatusOf(stat, name)`, `LastName` and `ReadOpened` in the generic file source. I'll declare them, together with `ReadOpenFile`, in the internal platform header rather than the public one. `GetFileStatus` and `ReadFileUpTo` then go through them. The clearing of `bytes` and the reset of `identity` move into `ReadOpened`, ahead of the descriptor check, so every caller gets them, including when the open failed. That matches what `Read`, `ReadAt` and `ReadFileUpTo` each did up front, and those lines can go. `GetFileStatus` will now report `special` for FIFOs and devices. That is a real behaviour change for its callers and they need a look. Moving `ReadOpenFile` out of the public header also means any outside caller needs checking. For the name, a path ending in "/" still yields an empty name, and the `!name.empty()` check keeps `hidden` false there, as before.

The `shared_ptr<int>` with a hand-written close-and-delete deleter appears in `Replace` and in the INI key's `OwnFolder`. I'll give it a name in the store folder header: a `shared_ptr<const int>` alias plus a factory, so holders cannot overwrite the number and the last holder closes it. The INI key's members and `OwnFolder` switch to that type, and its `unistd.h` include goes with the deleter. Uses like `*own` keep working because dereferencing still yields the int.

`Rename` and `Copy` both open the parent of `from` and then of `to`, returning the negated error on failure. I'll factor that into an `OpenPair` member filling a small `EntryPair` of two `Fd`s and two leaves. It is declared privately in the header and defined in the source. It has to be a member because `OpenParent` is private. This relies on `Fd` being move-assignable, which I should confirm. The rest of the behaviour must not change. `Rename` fsyncs both folders after `RenameNoReplace`, and `Copy` removes a partial target unless the error was `EEXIST`.

In `OpenBeneath`, `noOpenat2` is a function-local static bool that can be written by one thread while another reads it. That is a data race even though the value only ever goes from false to true. A `std::atomic<bool>` with relaxed ordering is enough. The flag guards nothing else, and if two threads both try `openat2` first and both see `ENOSYS`, they just both fall back to the component walk and store true, which is harmless. `call_once` or a mutex would add cost to every open for no gain.

Tests should check the following:
- `Read` and `ReadAt` on a missing path return `kUnreadable` with `bytes` emptied and `identity` reset.
- `GetFileStatus` and the store's status agree on a FIFO, both reporting it as special.
- "dir/" is not hidden.
- `Rename` and `Copy` return a positive errno when a parent is missing.
- A failed `Copy` leaves no partial target, except on `EEXIST`.
- A shared descriptor is closed exactly once, after its last holder goes.
- Concurrent `OpenBeneath` calls run clean under a thread sanitizer.